Named destinations come back from the catalog as raw destination arrays, so every caller (links, bookmarks, the named-destination listing) has to check the array itself and work out which page it points at. Bookmarks and links that use a name, a string, or a dictionary with a "D" entry are not handled in one consistent way. The catalog should hand back destinations that are already checked and already resolved to a page number, whatever form they take.

Right now `findDest` returns an `Object*` pointing into the document, and `destPageNumber` is a separate call that maps an array to a page number from 1, or 0. Usability is judged by a local `isUsableDest` helper in the implementation file. That means two callers can reach different answers about the same destination, and the outline has no access to the catalog at all. I want one place that parses a destination. `LinkDest` already parses an array and reports `isOk()`, so I will use it in the name-tree walk and drop `isUsableDest`.

The catalog will return `std::optional<LinkDest>` from `findDest` and from a new `makeDest`. `makeDest` accepts an array, a name or string (which it looks up as a named destination), or a dictionary whose "D" is one of those. A private `resolveDest` fills in the page. For a page reference it fetches the referenced object and finds it with `findPage`. For an integer page it accepts the index only if it is below `getNumPages()` and stores index+1. Otherwise the page stays 0. `NamedDest` will hold a resolved `LinkDest` instead of a pointer, so `collectNameTree` now collects name/array pairs and resolves them afterwards. `findDest` and `makeDest` can be const, since `findPage` is.

Other code has to follow. `PDFDoc::setup` will pass the catalog to `Outline`, and every caller of the old `findDest` or `destPageNumber` needs updating. A name that resolves to a dictionary which names another destination could loop, so I need to check that `makeDest` avoids that. Tests should cover: a reference page resolved to its number, an out-of-range integer page left at 0, a dictionary "D" accepted, a string name looked up, a bad array rejected, and the ordering and limit of the name listing.